The remote server depends on the whole application core, even though it only needs a few fields, the connection flags, the status label and its listen settings. This coupling makes it hard to build and test on its own. It should depend only on what it actually uses, and its listen settings should be passed in when it is created.

Today RemoteServer holds an app::ServiceCore reference. It reads SeSoTCP_Enabled, SeSoTCP_Port and remoteBindAddress from core_.options. On a listen failure it writes to the "label_status" field by name, and it reads the conn flags in sendReply. It also hands the entire core to ProcessMessage. Nothing else on the core is used, so the dependency is far wider than needed. I'll replace it with a reference to a narrow RemoteContext that carries fields, a resolved status field id and conn. The listen settings go into a nested Options struct, held by const reference.

I'm holding a reference rather than a copy so that the core keeps owning the options as remoteOptions. That way the tests can still flip SeSoTCP_Enabled and the port after construction. The trade-off is that the options must outlive the server. ProcessMessage in the dispatcher has to take the context too. The ServiceCore header must also include remote_context.h and wire everything up, and the tests move to remoteOptions.bindAddress. The tests should confirm three things: the server listens only when enabled, a port that cannot be opened is reported once on the status field, and the configured bind address is used.